Clef changes are left out when measure items are cached, cleared or copied across a region. They also cannot be read through another document's cache, so region copies between documents, and clears, drop or mishandle clefs. I want clef changes to take part in that walk like the other measure items. Clearing or copying should not leave redundant clef records behind, and a copied clef should stay in force across the target until the next change. Callers also need a way to step from one clef change to the next, within a measure and across later measures.

Right now FinPIClefChange derives from FinPIOtherTemplate and is built from a staff, a measure and an inci only. The clef-change percentage comes from FinPIDoc(DocumentID()). LoadEffectiveGfhold walks back through measures with a plain holder.Load(). LoadClefCmper asks the frame holder for its last clef with no cache. So the record always reads the current document, and it has none of the measure-attached hooks the copy and clear walk relies on. Meanwhile FinPIMeas is growing CacheMeasOthers, ClearMeasOthers and CopyMeasOthers with a clef-change bit (0x004) in the measure-item mask, so clefs need to plug into that.

I'll rebase the class on FinPIMeasOtherTemplate, the same base FinPIScoreExpr uses. Its flags sit at offset 10, as the existing comment says, so the flag field is MEAS_FLAGS_AT_10 with a zero mask. The constructor gains an optional region view and cache, both defaulting to null so current callers keep compiling. Every place that reads the document switches to EffectiveViriziDocID(): Init, MeasureDurations, and the staff read for the first clef. Holder loads go through LoadCheckCache when a cache is present. When the record comes from another document and no measure has a holder, I first try the measure-0 holder from the cache. Only after that does the staff's first clef stand in, read under a FinPIDocSwitch to the record's document.

The hooks map onto what the class already has. MeasNum returns m_measure, InstNum returns m_staff, EDUStartPos returns position, and IsForCurrent is always true. The subtle part is that a clef change is really two things. It is either the measure's start clef, held in the frame holder, or a change inside the measure's list. IsMidMeasure distinguishes them: there is a list, and the inci or the position is non-zero. Caching follows from that split. Without a list only the holder is cached, as a dependent.

Clearing and copying must not produce clef records that say nothing new. SkipOnClear leaves alone a start clef that repeats the clef the previous measure ends with. SkipOnCopyTo skips a change that repeats the clef already in force. Both need the clef at the end of the previous measure. PreviousMeasureLastClef must report failure in measure 1 or when nothing is found, rather than inventing a clef. A copied clef stays in force until the next change. So GetTargetRegion extends from the source change to where its clef stops applying, shifted into the target region. CopyMeasOtherAttributes then carries the clef over the start clefs of the following measures. CarryClefForward stops at any measure with changes inside it, because overwriting its start clef would break those changes.

For navigation I'm adding LoadNextMidMeasClefChange and LoadNextClefChange. The latter looks for a later change in the same measure. Failing that, it takes the first following measure, up to the region's end, whose start clef differs from the previous one or which has a change inside. Measures that merely repeat the clef are not reported. While here, Global2StaffEDU and Staff2GlobalEDU multiply in long long, since edu times a measure duration can overflow long.

Tests should cover these cases. Copying a mid-measure change into a region must carry its clef forward and stop at a measure with its own changes. Clearing must keep a start clef that matches the previous measure's last clef. Measure 1 must behave sanely with no previous measure. Reading from another document through a cache must pick up that document's percentage and first clef. LoadNextClefChange must skip measures whose start clef repeats the previous one. The EDU conversions need checking with large positions. Callers of the old three-argument constructor still need a look.